When a value or section name is written to a file with no BOM, the result is sometimes read back as different text. For example, a section "[Tٱ]" saved as UTF-8 reads back as clean Windows-1250 ("[TŮ±]"), and the section can never be found again. Anything written should read back exactly as it was meant.

Today toBytes encodes the lines in the file's current m_encoding. It falls back to UTF-16LE only when encoded returns nothing, meaning a character does not fit. Without a BOM, though, the reader decides each line's encoding on its own. A UTF-8 line with Latin beside Arabic is also valid-looking Windows-1250, so it decodes to other text. A new line may also change how the file's undecided lines read. Trying to predict every such ambiguity by hand would be fragile. The reliable check is to run the candidate bytes through decodeIniFile and compare every line's text, plus the line count, against m_lines. If anything differs, I write UTF-16LE with BOM, which leaves the reader no choice. UTF-16 encodings skip the check.

That check lives in a new private helper, readsBackAsMeant, declared in the header. The test adds a row to fileTurnsUtf16WhenACharacterDoesNotFit_data. It starts from empty.ini, writes section "T\u0671" with Key=1, and pins that the file reads back as "[T\u0671]\r\nKey=1\r\n".